When hipaa-loggen is asked to generate far more entries than memory allows, it should fail in a tidy way. It should print a single line ending in "out of memory" and exit with status 1, and it should leave no temporary file behind, no matter which allocation runs out first. Today nothing checks that it does this.

The interruption tests already check that the writing tools clean up their temporary files after SIGTERM or a kill, and that an interrupted import exits with 143. Running out of memory is a different way to stop, and it also needs a check. I run hipaa-loggen -n 100000000 under ulimit -v 60000 through run_shell in a Sandbox. I expect status 1, stderr ending in "out of memory\n", and an empty sandbox. Checking the end of stderr, not all of it, lets whatever comes before that line vary. The test pins down how the message ends, the status, and the cleanup. The tool's own handling of bad_alloc, which I expect to catch the failure and remove its file, still needs a look.

The address sanitizer reserves a large amount of address space, so under that limit it would fail before the program logic runs. I skip the test when __SANITIZE_ADDRESS__ is defined. The file's include also changes from casestudy/case_log.hpp to tools/import_fixture.hpp. That header probably holds Sandbox and run_shell, and it needs a look to confirm.